The command line's scan is slower than it needs to be because it can't start walking the drive until it has read the package database. Reading that database should overlap with the walk. The rows the command line finally reports must still be exactly what the window reports: the same paths in the same order, with files that belong to installed packages left out, and the same found count and total size. The window must behave exactly as it does today. That includes its paced cleaning and never listing a row that is later withdrawn.

Today the core is built with a CleaningRun::Pacing value. The window gets Paused by default and the command line passes Unpaused. The core keeps that value only to hand it to the CleaningRun in CleanSelected. Now there is a second difference between the two front ends: when package files are left out. I would rather name the front end once than add another loose flag. Sweeper will take a front-end kind, Windows or CommandLine, and derive both behaviours from it. The pacing stays as before: Paused for Windows and Unpaused for the command line.

In setView, the scan run learns whether package files are handled after the walk, which is true only for the command line. This probably makes the exclusions reload defer the package part. A new core entry point follows Start for the command line. It asks the run to drop package-owned rows, and only when some rows were actually removed does it refresh the view's found-count text from the new count and JunkBytes. ListForCleaning has no walk to overlap with, because each listed path is checked immediately. So it must switch to before-the-walk handling around reloadExclusions and then restore the front end's setting. Otherwise package files given on the command line would slip through.

The CLI can no longer print rows as they arrive through the junk list observer, since some of them may be withdrawn after the walk. It will print the whole list once the scan and the removal are done. A test should build a small tree with two package-owned files among five. It should check three things: the Windows core lists three rows; a CommandLine core lists all five before leaving anything out; and after leaving out, the command line's rows, bytes and count text match the window's.